The page-flow types are called PageSpec and ButtonSpec, and PageFlow::Spec returns one of them. What they actually hold is the state that a page's heading and buttons take when the page opens. Nearby code also uses "spec" for unrelated things, so the word is overloaded and reads poorly. The names should say what these values represent. The wizard's behaviour must stay exactly the same.

Right now PageFlow::Spec(page) builds a PageSpec. It holds a heading id and three ButtonSpec values for back, next and cancel, and each ButtonSpec carries a text id, a Show mode, an enabled flag and a target page. NothingToInstall and Finished return the same type, and the local Quit helper returns a ButtonSpec. frmMain applies these through ApplySpec and ApplyButton. The trouble is that "spec" also names an unrelated local struct in CreateFrame, the one that pairs a button with its id and box. So the word means two different things within a few lines of each other.

This is a pure rename, and every field stays the same. I'll rename the types to PageState and ButtonState, rename Spec to State, rename ApplySpec to ApplyPage along with its parameters, and rename the CreateFrame struct to ButtonSlot. The header declarations and the logic tests also need the new names, and the pageSpec test becomes pageState. The existing tests already cover the values these functions return, so passing unchanged expectations shows that behaviour held.